A slider shows the learner nothing while it is dragged. Its picture, numerals and pizzas change only when the button is let go. The learner should see the fraction under the button as the drag goes on. The slider's own value and range must still stay put until the release. Also, a fraction whose sliders are hidden, or whose slot is locked, still takes typing in its numeral and whole-part boxes. It should not: a fraction the learner cannot move should not be editable by typing either.

Right now hideslide is a one-liner that hides the sliders through layout_.set_sliders_visible and does nothing else. Nothing ties the boxes' typing to whether the learner can change the slot. take_entry refuses a typed pair only for a locked slot or one the sliders cannot reach, so the boxes stay typable while the sliders are gone. I want one rule, open_to_learner: the slot exists, its numerator slider is visible, and it is not locked. sync_input applies that rule to the boxes and greys the sliders on a lock. Every call that changes visibility or locking then calls sync_input: make_slot, show_slot, hide_slot, showslide, hideslide, show_numeral and show_fraction. That is why hideslide moves out of line. I also reword the take_entry comment to match.

For dragging, the slider gains an on_drag that reports the value under the button, and I route it to slider_Drag with whichever part moved. I could have fed the drag through slider_Change. I won't, because that handler widens the range, and a drag must not move the range or the value. Instead I split the painting out of show_fraction into draw. A drag then paints n/d without touching the sliders, and the release still fires one change. A test should check three things. Drag values arrive in order and end at the slider position. The value and the change count hold until release. Dragging away and back still gives one change, so the drawn picture gives way to the value again.